Several binary-format readers in the format code each carry their own private copy of a little-endian integer decoder. The ZIP entry extractor has U16 and U32, the skin record parser has another U32, the PKWARE cipher's CRC code has Le32, and the bitmap budget check has a width-parameterised Read. They do the same job, but they are spelled differently and will drift apart. I want one shared little-endian reading routine for 16- and 32-bit values, used by all of these readers. Every parsed value must stay exactly as it is now.

In this file, two anonymous-namespace helpers decode little-endian integers from raw byte pointers. U16 combines p[0] and p[1] << 8 and casts to uint16_t. U32 widens each of four bytes to uint32_t before shifting by 0, 8, 16 and 24. FindEntry uses them to check the end-record signature and the comment-length field at offset 20. It also uses them for the central-directory start at offset 16, for each central header's signature and name length, for the five fields that build TCentralEntry, and for the extra and comment lengths that advance the position. DecodeEntry uses them for the local header's name and extra lengths at offsets 26 and 28 to find where the entry data starts.

The trouble is not wrong results but duplication. The skin record chain defines the same U32. The PKWARE cipher has a Le32 with the same body. The bitmap budget code uses a loop-based Read over a vector with an offset and a width. Four copies of one idea invite divergence, for example a future variant that forgets to widen before shifting the high byte. I'm moving the decoding into a single shared header in the format directory that provides ReadLe16 and ReadLe32 over const uint8_t*. Each reader then includes it and drops its private copy.

I considered keeping the vector-plus-width form from the bitmap code as the shared API, since it can do bounds-aware reads. But every other caller already holds a raw pointer into a buffer it has sized or read exactly. A pointer-based pair is the smallest common shape. The bitmap code can pass &image[offset] because its existing size checks already guard those reads. Bounds checking stays where it is now, at each call site.

Edge cases are about types. ReadLe16 must return uint16_t so the TCentralEntry initialisation and the nameLength constant keep their widths without narrowing. ReadLe32 must build the value from widened bytes, as U32 does, so a top byte of 0x80 or more doesn't pass through signed int shifting. Where callers cast to int32_t, as in the skin integer record and the bitmap width and height, the result must stay the two's-complement value of the unsigned word. In this file the position arithmetic still mixes uint64_t with 16-bit lengths, and that is unaffected. The longer expressions only need rewrapping.

Beyond this file, the skin record chain, the PKWARE cipher's Crc32Update and the bitmap budget all switch to the shared functions. The new header has to be added to the build if the project lists headers. Tests should pin both byte orders with values whose high bit is set. For ReadLe16 that means bytes 0xFF 0x80 decoding to 0x80FF. For ReadLe32 it means 0x78 0x56 0x34 0x12 decoding to 0x12345678, and an all-0xFF word decoding to 0xFFFFFFFF and to -1 when cast to int32_t. The existing ZIP lookup, CRC and skin parsing tests should keep passing unchanged.